The "update index" download accepts almost anything the server sends. It stores an empty answer as an empty index file. It stores a one-line text like "Service unavailable", and also a body with no index header. Only a body that starts as markup is refused, and then with a single generic message. The download also has no cap on the size of the answer. The wanted behaviour: keep only a body that begins with the index header, and say clearly why anything else was refused (a web page versus some other non-index answer). Bound how much is downloaded, and let the window learn when a new index file has been stored.

Today UpdThread::Execute calls HttpGet with no body limit. It turns either the transfer error or the Store outcome into a plain string in ErrorMessage, which ShowError then reports. Store refuses a body only when CanBeIndexFile says it looks like markup, and returns kNotAnIndexFileMessage. An empty body therefore passes: it is written through StagedFile and committed. That is why an empty download file is left behind. The window thread also gets no signal that a commit happened, apart from the progress closing.

I plan to have Store check the body against the index header and map the result through IndexBodyRefusalMessage. That is a stricter test than "starts with markup", and it yields two distinct messages: "Received a web page, not an index" and "The server's answer is not an index". The failure becomes a DownloadFailure that keeps a refusal separate from a write or commit error. ErrorMessage and the showError handler then carry that structured value instead of a string. Transfer failures go through IndexTransferFailure. HttpGet gets kIndexDownloadLimit, so an oversized answer ends the transfer. The other callers of HttpGet need limits too: the version check, the fire-and-forget ActThread, and the tests, which use a whole-answer limit. Inside the Synchronize block I call a new stored handler only after a successful Commit, and I still skip everything once Cancelled is set.

Tests should pin down which bodies are accepted and which refusal each of the others gets. Cases worth covering are a BOM before the header, quoted header names, a blank line before the header, and a header with too few columns. The window tests should show that the empty and html cases now put their messages in front of the status text and leave no file.